The test probes each carry their own copy of the code that reads a line of output from a child process with a timeout. On the probe side, the stdin-watching quit loop and the line-printing helper are also duplicated. The copies can drift apart and need fixing in each place. The probe tests should share one implementation with the same behaviour.

In this test, DbProbe::nextLine waits on m_process with a QDeadlineTimer, looping on waitForReadyRead until canReadLine is true or time runs out. It then returns the line without its trailing newline, or whatever readAll gives when no full line arrived. The single-instance test's Probe holds the same body with a 5000 ms default instead of 20000. The single-instance probe program has its own say helper and its own QSocketNotifier stdin reader that quits on "quit" or end of input.

I am moving all of this into a shared probeio header: nextProbeLine(QProcess&, int), probeSay, and a ProbeInput object. Each nextLine becomes a one-line forwarder that keeps its own default timeout, so the callers stay the same. A free function fits better than a base class here, because the probes differ otherwise. The include has to be added, and the build probably needs the new source wired into both test targets. Tests should still show that a partial line comes back when the timeout expires, and that the newline is dropped from a full line.